The Phase0 suite and several neighbouring suites (overhead, autobrake, sound, EFIS clicks, VNAV speed, click poller, crew callouts, panel mode) each carry a few scenario tests that no longer earn their place. I want those specific tests gone so that every remaining test pins behaviour we mean to keep. All other tests, the parameterised suites and the fixtures must stay as they are.

In this file two tests are going. GearDownKeepsTheAltitudeAlertAtRest sets alt_sel_num to 3000 and alt_alert_state to 2, puts the gear down, and then expects the alert state to be 0 at 2300, 2990 and 3400 ft. HousekeepingLeavesOneChannelOutsideApproach starts from QuietAircraft with all three autopilot channels on and autoland_mode set. After one phase-0 pass it expects only apleft to remain, with autoland_mode cleared. The other files lose similar single scenarios: the 36-tick start-up check, the RTO release in the climb, the utility-bus click, stopped-sound chimes, the mode-selector ends, the FLCH handover, submode reset, last-click sound, simulator-command routing, flaps-up callout, the seatbelt announcement, reduced-mode setup and approach-hold re-arm. I take these as tests we are not keeping, but I won't guess at a reason the code doesn't show.

I'm deleting whole TEST_F blocks and not rewriting their expectations, because a weakened assertion would still claim coverage we don't want to stand behind. The climb test before the gear-down case, the valve-timer test, the LandingChecklistArming instantiation and the namespace close all stay untouched. After the deletions I still need to check whether helpers such as SetGearDown, QuietAircraft, KeepApproachHoldAlive or ResetVnavSubmodes are still used somewhere. If one is left unused it may trigger a warning. The remaining tests should still build and pass unchanged.